Every time the single-view Init sees a new camera picture size, it allocates and zeroes a whole camera-sized picture, then uses it for nothing but its width and height. Apply reads the caller's own picture, so that memory and the time spent clearing it are wasted on every view, including views that are never shown. Init should stop allocating for the camera picture while keeping what callers see today. Apply's output must not change, and Init must still refuse a camera size that no picture buffer could hold.

Right now Init calls sameSize on source_ and, when the camera size differs, replaces source_ with zeroedImage(cam.width, cam.height). Nothing ever reads the pixels. The member's own comment says only its size is used. viewModeMap takes source_->width and source_->height, and apply uses them for the positive-size guard and for the SourceSize handed to the sample lookup. So the object holds a full zeroed camera frame only to remember two ints. The preview code that creates these handles is also moving to allocate its output buffers lazily, and this buffer is the same kind of waste.

I'll replace source_ with two plain ints, sourceWidth_ and sourceHeight_. Init sets them, and the later code reads them: viewModeMap, the guard in apply, and the SourceSize. apply keeps its check that both are greater than zero, so a view whose camera size is zero or negative still produces no remap.

I have to handle one side effect of dropping the allocation. zeroedImage was probably the thing that failed for an absurd camera size. I don't want Init to accept a size that cannot describe any picture buffer and then let Apply index the caller's bytes with sizes that overflow. So Init will compute the padded row stride as width times three, rounded up to a multiple of four, in int64_t. If the stride or stride times height exceeds INT_MAX, it throws std::bad_alloc, the same kind of failure an impossible allocation would raise. That needs <climits>, <cstdint> and <new>. I'm not adding a new error code, because whatever wraps Init already deals with allocation failure, and a new code would change the API. How that wrapper turns the exception into a result still needs a look. I could have kept a tiny image object for its size fields, but that would keep the allocation this change is meant to remove.

Tests should check three things. Apply output is byte-identical to before for ordinary sizes, such as the 720 x 480 sample pictures, in nearest, bilinear and bicubic modes. A second Init with a different camera size picks up the new size for both the map and Apply. A camera width or height large enough to push the padded picture size past INT_MAX is still refused at Init rather than read at Apply.